The tests that compare the search's listed events with an independent reference only cover the natal and transit rows. Progressed and converse rows are never checked. Under method 1 (day-for-a-year) nothing confirms that their listed moments match a chart cast at the right moment and place. Nothing confirms that the listing misses none of their aspect crossings either. A test is needed that runs ten years with the natal, progressed and converse rows selected, all points including the angles, and several pairings of aspects. It should check every listed line and scan for missing crossings on both moving rows.

Right now the reference harness knows two kinds of point sets. One is the natal chart, computed once from NatalET at the natal place. The other is the transit chart at an event's moment, computed at the transit place. checkListedMoments reads the moving point from the transit chart at e.t and e.t + 60. It takes the fixed point from the natal chart when fixedRow is 'n' and from the same transit chart otherwise. scan works the same way: it steps through transit charts and pairs them against the natal chart or against each other. Any line whose movingRow is 'p' or 'r' would be measured against the wrong chart.

The core need is one place that turns a row letter and a moment into the reference's 24 points. I'll add rowPoints(row, t). For 'n' it returns the natal chart and for 't' the transit chart at the transit place. For the progressed rows under method 1 it returns the chart at tP = NatalET + Trunc(Δ / 365.2422) at the birth place. Δ is t − NatalET for 'p' and NatalET − t for the converse 'r'. Once everything goes through this one helper, the moving and fixed rows are handled alike. I don't need a growing chain of special cases in each checker. Natal has a zero rate anyway, because rowPoints('n', t) ignores t. So the fixedRate and declination-rate terms can drop their "is it natal" guards and be computed the same way for every row.

Parsing needs a small fix. A progressed row's line shows whole minutes, so the seconds columns at byte 22 are blank and std::stod would throw on them. The fix is to read two spaces there as zero seconds. The comment on Event should say that too.

The tolerances change as well. A progressed line is rounded to the minute, so the time uncertainty becomes 60 seconds instead of 1. Angles already use 20. I'll take the larger of the two, angles' 20 against progressed's 60, and keep the 0.1 versus 0.01 degree base for angles versus bodies. The slack lambda then becomes the base plus that number of seconds times the rate. Progressed motion is slow, so 60 seconds of it is still a tight bound. For the fixed point I reuse at/later when fixedRow equals movingRow, and call rowPoints for the other row otherwise. That covers natal-against-progressed and also any pairing across rows.

scan gets a movingRow parameter, defaulting to 't' so the existing tests behave as before. It filters listed lines to that moving row, steps charts of that row, and pairs each against natal and against itself, with f > m within the row. One case to watch: the converse row's tP runs backward as t advances. Crossings still show up as sign changes between steps, so the scan logic holds. With the day-for-a-year mapping, one day of real time moves the progressed chart only by minutes, so a step of 86400 seconds is fine here.

The new test sets ProgMethod to 1 and selects every watched point in rowN, rowP and rowRP. It turns on all 15 aspects for pairings 0, 2, 5 and 11 and runs 2020 to 2030. It then calls checkListedMoments and scans at 86400 for both 'p' and 'r'. Which pairing indices mean which row pairs still needs checking against the settings code. I'm choosing them so that both natal-versus-progressed and within-row pairs are exercised. The test should show that each listed progressed or converse moment sits at the reference's crossing within the minute-based slack. It should also show that no reference crossing on either row goes unlisted, apart from the existing one-step exception.